Opening or refreshing the product list in the menu-requirement editor is slow on a large copy. A copy can list a thousand products and more, and the product list takes noticeably long to fill. The list should fill quickly however many products the copy holds. It must keep the same rows, keys, names and red or magenta marking of products that are short or used up.

Today FillProductList resets the model's columns and then calls model->appendRow for every product the filter keeps. After that it calls setColour on column 1 when the remainder is negative or zero. Each appended row is probably announced to the view on its own, so a large copy pays that notification cost once per product. I want to build every row first and hand them to the model in one step. I take the model's row storage with takeRows. I push each row's key and its two cells, an empty one and the name, and set a CellLook colour on the last row's second cell. Then I give the whole set back with setRows. I still need to check that takeRows returns storage that setColumns has already cleared, and that setRows announces the rows as a single reset.

Only rows that get a colour need a looks vector. The others can stay empty, which probably means the default look. The filter, the line-break replacement in names, and the colour conditions stay as they are. A test should fill a large copy and check the row count, the keys, the names, and which rows are red or magenta against the old behaviour.